The pass review dialog has three gaps. It does not say which run's passes it is showing. Without a window manager there is no title bar, so nothing in the window names the run. After "Save data as ..." the operator gets no word of what was written or where. And the Acc field holds only three digits, so a sum of more than 999 passes is still offered for saving and would be stored with a wrong count. The dialog should name the run and its folder, confirm each save with the pass count and full path, and refuse to save sums above that limit, saying why.

At the moment TPassReview lays out the splitter, the problem label and a button row that starts with a stretch. Nothing in the window itself names the pass folder. ChoiceChanged writes "N of M passes ticked" into ChosenLab and enables SaveButton whenever at least one pass is ticked. SaveSum builds the header through SumHeader with the ticked count and writes the file. On failure it shows an error message, and on success it returns true with no visible sign in the dialog.

For the run name I am adding a RunLab at the top of the layout with the text "Passes of %1 (%2)". The %1 is the complete base name of SpectrumOfPassFolder(FSet.Folder), and %2 is the folder in native separators. The header row would crowd the splitter, so I am keeping this as its own label. For the save confirmation I am putting SavedLab in the button row, in the place of the stretch, with stretch factor 1 so it takes up the slack. I make it word-wrapped so a long path does not widen the window beyond the usual screen sizes, and mouse-selectable so the path can be copied. SaveSum clears the label before writing and sets "Saved the sum of N passes in <absolute path>" only after WriteSpectrumFile succeeds. A failed write or a declined overwrite then leaves no stale claim. RunLab and ChosenLab also need word wrap, because the longer texts must not push the window size.

The Acc limit is MaxStoredAcc. When more passes than that are ticked, ChosenLab gets TooManyPassesText(count) appended after ". ", and the save button is disabled. The condition becomes count > 0 && count <= MaxStoredAcc. At exactly MaxStoredAcc saving stays allowed. I gate the button rather than checking inside SaveSum so the refusal is visible before the file dialog opens. The preview through OnChosenChanged is still sent for any positive count, since viewing a large sum is harmless. The command-line reject path needs the same refusal with the same text, so the message wording is probably best shared rather than repeated.

Tests should pin down several things. RunLab's exact text for a known folder. The overwrite prompt: answering No keeps the old bytes and leaves SavedLab empty, and answering Yes writes Acc 8 and the exact confirmation. The accessible names of both labels matching their text. With 1000 passes the button is off and the label carries TooManyPassesText(1000). Unticking one restores "999 of 1000 passes ticked" with saving enabled. The screenshot test should save first so the confirmation label appears in the layout checks.